On a server, the balance watch reads the statements the program sends, but it misses some writers that leave the keeper out. An UPDATE or DELETE that picks its rows by something other than their key (say by customer), writes through a view, or uses further tables in FROM or USING is not named today. The watch only learns the table, the assigned columns and simple column-equals-value tests. It should be able to pick those same rows again in a session of its own, and know which values an update sets, so these writers are named on a server as on a database file.

Today the tokenizer turns the statement into a vector of `Token`s holding a kind, lower-cased text and a mark index. `WriteReader` reads UPDATE and DELETE from those tokens. It records the table through `nameAt`, the assigned columns through `readAssignments`, and, from `readWhere`, the picks: columns the WHERE sets equal to a value when its tests are joined only by AND. That is enough when a writer names keys. It is not enough when the WHERE is `Customer = ?`, when the target is a view, or when other tables join in. The watch then cannot tell which documents were touched. The one way to find out without adding anything to the database is to run a SELECT over the same rows and the same condition.

So the reader has to hand back pieces of the statement as text that can be dropped into `SELECT … FROM target [, others] [WHERE condition]`. The other file's `StatementWrite` now has a `Picking` struct for this and an optional `picking` on the write. Rebuilding that text from tokens won't work, because tokens are lower-cased and lose quoting and spelling. Instead I give each token a `begin` and `end` offset into the source, set once per loop pass if that pass pushed a token. Spaces and comments push none. Those offsets point into the whole `sql` that `statementWrites` tokenizes, not into one statement, so `WriteReader` takes that full string and `flush` passes `sql` through.

`textOf(from, to)` copies the source between the first token's begin and the last token's end. It replaces each mark with '?' and appends the mark's value, so the query can be bound again. If a mark's index has no value it returns false. `readPicking` then leaves `picking` empty, and the watch can treat the text as one that does not tell.

`targetAt` reads the target. It skips ONLY, takes the name, skips a trailing '*' and an optional AS, and takes an alias when the next token is a name that isn't one of the stop words. For UPDATE the stop word is `set`. For DELETE it is `using`, `where` or `returning`. `qualifier` becomes the alias when there is one and the table text otherwise, so columns can be qualified against it. `target` is the whole span, alias included. In `readUpdate` the further tables follow FROM after the assignments, found with `clauseEnd`. In `readDelete` they follow USING. When neither keyword is there, the others span is empty. The condition runs from after WHERE up to RETURNING. `write.table` still comes from `nameAt`, but on a copy of the index, because `targetAt` now owns moving `at`. In `readDelete` this means `readWhere` now starts at the table name rather than after it. I expect that to be harmless but want to check that it only looks for WHERE.

In `readAssignments`, when a column is followed by '=', I also try `expressionValue` on the right-hand side. If it gives a single value it goes into `assignedValues` under the lower-cased column. That lets the watch compare what an update stores against what the keeper would store, not only which columns it touched.

Other parts must change with this. The shared kept-table helpers gain `keptTableNamed` and `documentKeyText` so the watch can map a view's underlying table and compare keys. The server watch probably needs to be taught to run the picking query, and that still needs a look. Tests on both engines should pin three writers: an update through the `WatchedInvoices` view, an update picking rows by `Customer`, and a delete that picks without keys. There should be a second customer's invoice that must not be blamed. Also covered: a write committed alone on a server, whose rows are gone before the watch reads them, marked by `namedAloneOnServer`. Parser-level checks should confirm that aliases are not confused with SET, USING or WHERE, and that a missing mark value gives no picking.